When the X server goes away while the editor window is open, an older Xlib that has no per-connection exit handler can end the whole host process. The editor should instead notice the dropped link on its own, mark the connection lost, and let the host carry on.

At the moment, `read()` only asks `connectionLost(display)`, and that just reads the flag our I/O error handler sets. The tracking loop in `trackingPass()` polls the socket, and when it sees POLLHUP or POLLERR it calls `XSync` so that Xlib finds the broken link and our handler marks it lost. That depends on Xlib calling back into us. With an Xlib too old for a per-connection exit handler, any call that meets the dead link ends the process first. So I want the loss detected before Xlib is touched.

The companion `checkLink` does a zero-timeout poll on the connection fd and sets `lost` on hangup, error or POLLNVAL when `CORVAN_X11_IO_EXIT_HANDLER` is not defined. I'll use it in `read()` in place of `connectionLost`. In the tracking loop I'll still call `XSync` only when `checkLink` doesn't already report the link lost. A test should close the server side of the socket and check that `read()` resets `window` to 0 and the process survives.